Stream sockets, whether accepted or connected, still use the default Nagle behaviour. A short write that follows another write stays in the kernel until the peer acknowledges the earlier data. Our writers hand over whole answers or large blocks, so the only effect is that the tail of an answer waits for the peer's delayed acknowledgement, which adds noticeable latency to request/response exchanges. Every write on an accepted or connected stream socket should go out at once. Datagram sockets should not change.

Right now CSocket::Create opens the descriptor and sets SO_REUSEADDR for SOCK_STREAM and IPV6_V6ONLY for AF_INET6. It stores only the family, not the type. AcceptRaw hands the new descriptor to the output socket, copying the family. Connect waits for the non-blocking connect, restores the flags, and returns. Neither path touches TCP_NODELAY, so Nagle stays on. A second small write from a writer then sits in the kernel until the peer acknowledges the first, and the peer's delayed-ACK timer holds that acknowledgement back.

I want to set TCP_NODELAY in a small static helper and call it in two places. AcceptRaw calls it on the accepted descriptor, which is always a stream socket. Connect calls it after a successful connect. I don't want to set it in Create, because that also covers listening sockets and datagram sockets. Connect can run on a UDP socket, where a TCP-level option has no meaning. So Connect needs to know the socket type, which means adding an m_nType member. The constructor defaults it to SOCK_STREAM, Create records the real type, and AcceptRaw marks the accepted socket as SOCK_STREAM. The setsockopt result can be ignored: a failure only costs latency, and throwing would be worse. In Connect the call belongs after the error check, so it only runs on a connected socket.

The header comment should say that accepted and connected stream sockets send each write at once. The test should connect a pair over loopback for both families and read TCP_NODELAY back with getsockopt on both ends. It should report the connected end and the accepted end separately, so that a missed path shows up clearly.